The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, includes are out of order, and the chassis-slot case table is hand-aligned. Reformat them so running the formatter leaves them untouched and real edits stand out in review.

The ChassisSlotNumber case table is hand-aligned as two entries per line, with padding so the second column lines up. In the rig and enumeration tests, calls to sim::ParseRig and sim::ScopedTestRig run past the column limit, a long EXPECT_NE runs past it too, and "devices/devices.h" is included after the sim headers instead of in sorted order. None of this changes behavior. It only makes the formatter want to rewrite these files, and that pollutes later edits.

I am applying the formatter's own output instead of re-padding the table by hand, because a hand layout would drift again the next time it runs. The case table becomes rows of up to three entries. The long calls wrap after the opening parenthesis or at the operator, and the include moves into sorted position. Every string, expected slot value and assertion stays the same, so the tests should check exactly what they checked before. No new test is needed. A clean formatter run over these files is the check that matters.